The rose diagram's main circles carry no numbers, so readers cannot tell which count each ring stands for. Users want an option to label those rings with their counts, kept as a program setting and remembered between sessions. They also want a choice of whether petal radius follows the count or gives equal area.

Right now Document::redraw calls renderRoseDiagram with only the style, the counts, the maximum count and the random-graph flag. Nothing tells the renderer whether to label rings, and the style's petal scale is not passed along as an option. Ring labels belong to the program, not the file, so I won't put them in DiagramStyle. Instead I'll keep an m_ringLabels flag on Document and build RenderOptions from it in one place, renderOptions(). That method copies m_style.petalScale and, when labels are on, a RingLabels entry carrying decimalSeparator(). setRingLabels returns early if the value hasn't changed, so the toggle doesn't redraw for nothing.

Around this, the OptionsBar needs a petal-radius list and a ring-labels check box. MainWindow carries the flag between settings and the document. Settings load RingLabels with a default of false, and save it only once it has been switched on or is already in the store, so older stores stay untouched. A test should pin that down: no key after saving the default, true after turning it on, and a stored false after turning it off again.